The demo installation setup (makeDemo) writes Setup.ini in a loop of separate profile writes. Only the five "Other" flags have their failures checked. The SMS content and the two fax local IDs are written afterwards, and any error from those writes is silently ignored. The demo should fail with a clear error message whenever any Setup.ini value cannot be written, so that broken fixtures do not go unnoticed.

Right now makeDemo loops over five key/value pairs in the "Other" section and calls common::writeProfileString for each one. It returns the error text if any of them fails. After the loop it makes three more writeProfileString calls: SMSContent (converted to GBK with utf8ToGbk), plus Ch7ID and Ch8ID under FaxLocalID. Their results are discarded. Each call also probably rereads and rewrites the file on its own. The loop can't simply absorb the extra entries because its pairs are fixed to a single section and hold only string literals, while the SMS text is a converted std::string.

I'll build one table of section/key/value entries. The value is a std::string so the GBK text fits in, and the table covers all eight settings. I'll open the file once with common::ProfileFile, call writeString for every entry, and save once. There are two failure points to report. The first is loadError(), since loading may already have failed when Setup.ini was opened. The second is save(&why). I check loadError first and report whichever message applies. The order of sections and keys stays the same, and so do the values.

A test should check that the demo Setup.ini ends up with all eight values, and that SMSContent reads back as the expected Chinese text once decoded from GBK. This matters because other helpers now read the Log and TalkInfo output as GBK, and those tests depend on these settings. A test should also check that a failed save produces an error instead of a silent success.